Some forms open at their design size, or set a least size, that is bigger than the screen they land on, for example on a small or scaled display or with a large font. Part of the window, such as the bet list's grid or its bottom rows, then sits off-screen and cannot be reached. Every form should open no bigger than the screen and never insist on a larger minimum, and whatever does not fit should stay reachable by scrolling.

The bet-list form, RP4999, sizes itself to `sizeHint()` with a plain `resize` in its constructor and again in `showModel`. `showModel` first clears the old minimum with `setMinimumSize(0, 0)`. `fitGrid` then sets a minimum that is never narrower than the grid, taking the scrolling or plain window width, and tall enough for the grid's top, the smallest row and the margin. It only does this when that differs from `minimumSize()`. Nothing in that path compares the result with the screen. A long list, or large twips-to-pixel scaling, can therefore give a window or a minimum larger than the display, and the window manager cannot shrink it below that minimum.

Many forms resize the same way, so I'd rather not clamp each one by hand. I'll send them all through shared helpers: `LayOutAt` for the size and `SetLeastSize` for the minimum, with the window scrolling its contents when they don't fit. `fitGrid` runs from resize handling, so `SetLeastSize` has to keep the old rule of skipping a set when nothing changes. Otherwise it could feed back into another resize. The reset to zero should go through the same helper so both paths stay alike. Forms that paint directly will need to shift their painting and hit-testing by the scroll offset. This form is probably mostly a grid child, but that still needs a look. A test should pin down three things: on a screen smaller than the laid-out list, the window and its minimum stay within the available area; the minimum still grows by the scroll bar's room when the list scrolls; and a second `showModel` with a shorter list drops the earlier minimum.